The order log loses track of versions around a disconnect and quit, and holds up more than it should. A reader left open on orders.db stalls every write. A logger started on reconnect waits for the previous one to finish its queue. Kept versions are only retried when a new batch arrives. The quit waits for and counts only the current logger, so versions still queued in a logger that a disconnect stopped go uncounted. Every version sent should end up either written to orders.db or in the count the quit reports.

Each logger today carries an `OrderLogProgress` that comes in with its Stop message. The quit uses `wait_until` and `halt` on that one object to learn what is left. `order_logger_thread` takes a failure sender and an optional written hook as separate parameters. The tests pin the present behaviour. A reader holding orders.db open when the logger starts makes the first writes fail as locked. A second logger started while the first still writes sits past the 5 s lock wait and only finishes after the first, so rows land as "a1,a2,b1". So the loggers and readers exclude each other, probably through the journal mode or how the connection locks. And since progress only becomes known once the logger takes the Stop in, a logger stopped by a disconnect is invisible to the quit: its queue can still be draining when the process exits, and nobody says so.

I want the counting to stop depending on the Stop. The process should keep a registry of loggers, each with a tally that the sending side updates. Sending a batch adds its versions and a failed send takes them back. The logger side brackets each insert with begin/end and marks written or kept. The quit's finish walks every tally, including ones whose logger was stopped earlier, and waits until each has finished or the deadline passes. It then returns the sum of writers still running, versions not written, and writes under way. A write that has begun may still go in, so it is reported apart from not_written, as before. After the halt no new write may begin, so the count stays true. I prefer this to passing the progress along with the Stop, because the Stop may never be reached in time. A sender wrapper that owns a tally makes it hard to send versions without counting them.

Retrying kept versions only when the next batch arrives means a held-up logger can sit on its versions indefinitely once traffic stops. I'll give the logger a retry interval so it wakes on a timer and tries again. A logger that has passed its Stop but still holds kept versions must keep retrying rather than give them up. Otherwise the quit would report losses that were only a lock. Only another writer inside its transaction should hold the logger up; readers should share the file, and so should two loggers. That is what lets the reconnect case interleave its rows.

The arguments to `order_logger_thread` are multiplying: failures, written hook, retry interval, tally. I'll put them in an options struct with designated fields so each test sets only what it needs. The spawn hook in the app gains the tally parameter. The run-loop tests that replace it need updating, and so does whatever prints the quit's count to standard error.

Edge cases for the registry: a logger with nothing sent still counts as writing until it finishes. A failed send must leave nothing owed. A finished logger contributes nothing. The quit must wait for the last logger to finish, not the first. When a halt comes between inserts, the remaining versions are counted, nothing more is written, and the logger itself prints nothing.

The tests should cover several things. A writer in BEGIN IMMEDIATE at start blocks the first write, while a plain reader can still read meanwhile. Kept versions go in on the timer with no new batch, reported as two kept written. A counted logger stopped while held up writes all three once free, and the quit then finds zero left. A table of tally states gives the expected writing, not-written and being-written counts, summed across several loggers. The quit blocks until a late logger finishes. A second logger ends while the first is still held. An end-to-end binary test should check that rows plus the reported count cover every distinct version sent.